In LazyQueryModel's fetch code, a few statements break the project's formatting conventions. They put an if/else body on the same line as its condition, or run a long invokeMethod call onto a single overlong line. This makes diffs noisier and the code harder to scan. These spots should be reformatted to match the rest of the code, with no change in behaviour.

In fetchNext and fetchAll, the check on whether a fetched part is empty is written as single-line if/else statements. When the part is empty, source_ is set to nullptr. Otherwise the part is moved into append. In the catch block of fetchMore, the deferred emission of readFailed via QMetaObject::invokeMethod with Qt::QueuedConnection sits on one long line. None of this is wrong. It just doesn't match how the formatter lays code out, so the next automated format pass would probably touch these lines anyway.

I'll put each branch on its own indented line and wrap the invokeMethod arguments onto a continuation line, which is how the formatter probably wants them. I'm deliberately not restructuring the logic, for example by merging the duplicated empty-part handling between fetchNext and fetchAll. That would turn a pure formatting change into a behavioural one. No tests need to change. The existing ones should pass unchanged because the semantics are identical.